Changing the download folder in the settings has no effect on app downloads until the program restarts: the task manager keeps the folder it read at startup. Every apk is also saved as "<name>_<id>.apk", which is an awkward name for users. Each download should go into the folder the settings name at the moment it starts, under the plain "<name>.apk" whenever that name is free. A download must never overwrite another task's file or a user's file. Cleanup, retries and deletions must still reach the folder each download actually went into.

Today `ProgramTaskPaths` reads `GetDownloadPath()` once, adds a trailing '/', and stores the string in `paths_.download_folder`. `MakePackage` creates that folder and names the apk with `ApkPathOf`, which is the folder plus `TaskFileName(name, id)` plus ".apk". Later code never looks up the folder it used. It rebuilds it instead: `OnDownloadFailed` passes `paths_.download_folder` to `RemovePartFiles`, `DeleteOnlineTaskRecord` hands `DiscardTask` the folder and a freshly computed `ApkPathOf`, and `DeleteOfflineTask` checks ownership against `paths_.download_folder`. Because the folder is taken once, a change in the settings goes unnoticed. Because every later step recomputes the folder, simply rereading the folder would break cleanup.

My fix turns `download_folder` into a function that is asked at each download, with the trailing '/' added by a `DownloadFolder()` helper. Once the folder can change, and once the file name depends on what is already on disk, the path can no longer be recomputed. So I record, per task id, the folder, the apk path and the app name in a map under its own mutex. `ReserveApk` does the naming and the recording together under that lock. That way, two downloads starting at the same time cannot both claim "<name>.apk".

The name is "<name>.apk" unless something already occupies it. That covers any entry found by `lstat`, including a dangling link or a folder, another online or offline task naming that file, or another reservation in the map. In those cases the name becomes "<name>_<id>.apk". The id comes from the URL, so that name belongs to this task alone, and overwriting what an earlier download of the same URL left there is acceptable. The task lists need a way to ask whether another task names a file, and that still needs a look.

Icons follow a simpler rule. "<name>.png" is used unless another task shows it, and an existing icon there is simply reused, since the icon folder belongs to the manager. `TaskFileName` loses its id argument and moves out alongside a `TaskFileNameWithId` in the task_files code. `kUnknownApp` becomes `kUnknownAppName`. `RemovePartFiles`, `DiscardTask` and `RemoveOwnDownload` also take the app name, since either name form may be in use.

Ordering matters in `StartDownload`. The reservation has to come after the `IsExistOnTask`/`IsExistOffTask`/`HasPackageKey` check, or a duplicate request would overwrite the live task's entry. The entry is dropped if `thread_.Add` fails, and also on install and on deletion. A retry reuses the remembered apk, so it resumes what the failed download left in its original folder, and it only reserves anew when nothing is remembered. An offline row read back from downlist.dat came from an earlier run whose folder I don't know. Its apk is deleted only from the current folder, and only for tasks that have a URL, so a user's own apk is never deleted. Since files are now named by app name, `DeleteOfflineTask` removes downlist.dat elements by name, keeping those of tasks still held, and falls back to removal by id for a row without a name. I route list and task-list removals through small member wrappers, probably so tests can observe them.

Tests should switch the folder between two downloads and check that each one lands in its own folder. The first download's deletion, and its part-file cleanup after a disk-full failure, must still act on the old folder. A regular file or a dangling link already at "<name>.apk" should force the id form, and so should a second task with the same name. A retry after a folder change must continue in the original apk, and deleting a URL-less offline apk must keep the file. The test helper `Finish` should write the engine's file at the package's actual path.